The rich edit control always wraps its lines at its width, and there is no way to turn that off. It also cannot lay its text out into a rectangle of another canvas the way EM_FORMATRANGE does, for example to print it or to measure it. Grid cells holding rich text are drawn one line per paragraph and are sized as if they held plain text. They should wrap and size the same way as rich text does everywhere else.

Today TRichEdit hands the text to its QTextEdit, which wraps at the widget's width by default. Nothing on the control lets a caller ask for no wrapping. The only place the text is laid out is inside the widget, so nothing can render it onto a given canvas rectangle or measure it there. The grid's RTFPaint works around this with its own loop that paints one line per paragraph. GetCellTextSize treats rich text as plain text.

I'll add a word-wrap property that defaults to true. It is stored in wordWrap_ and applied through ApplyWordWrap, both when SetWordWrap is called and right after the widget is created. That way a value set before the handle exists is not lost. For rendering, I'll expose FormatRange over the shared rich-layout code, fed from GetDocument, so the edit and the grid lay text out identically. This is better than giving the edit its own renderer. Without a widget, GetDocument parses pending_; RichDocumentOf should keep the plain-text fallback. Tests should pin down that the wrap setting survives handle creation and that measuring (Render false) fills in the used width and height.